When a batch run cannot read the location list at start-up, the program only shows an SQL error message and exits with status 3. It leaves no report file and prints no report path. A scheduled batch run that fails this way should still produce a report recording the failure. It should print that report's path like a normal run does, and exit with the status that matches how the run ended.

Today, in BatchMain, a LinkmendError from StartUp shows "Error in SQL: …" through the host and returns a hard-coded 3. At that point nothing has been written, and the comment assumes the run's own checks will say more. In this path they never run, so the batch caller gets no report. I'll keep the message. I'll also set program.job.ProductionRun from options.production, because the report head probably reflects it and the report files now take the production flag in Begin. Then I'll hand the error description to ReportFailedStartUp. I'll print program.reportPath only when it is non-empty, and return ExitStatusOf(outcome).

I'm not keeping the literal 3. ExitStatusOf maps SqlError to 3 and FileError to 6, and the report itself can fail to be written. In that case the host has already been told, and reportPath should stay empty because it is set only once the report is complete. This path must touch neither the settings file nor the database. Tests should cover three things: a start-up failure yields a report and exit 3; an unwritable report folder yields exit 6 with no path printed; and nothing else is modified.